Uploading a code-value workbook takes its columns by position, so a sheet whose row 1 is not laid out like the upload template gets its cells staged into the wrong fields. The upload should check row 1 against the template's headings, ignoring blanks and letter case. If they differ, it should refuse, leave the table untouched, and name both the expected and the found headings.

Right now stageUploadBlock hands the block straight to stageUpload, which reads cells by row and column number, and nothing checks what row 1 says. A sheet with its columns reordered, one missing, or a different sheet altogether still stages, with wrong values in each field. I want a guard before staging. The template headings live in one list in the header, in order, so the message and any callers can use the same list. A single headingProblem function returns the refusal text, or empty when row 1 matches. The comparison strips whitespace and case-folds, so "코드 ID" or a stray space still passes. Cells beyond the row are read as empty, so a short row fails. I also record which columns are staged as shown text, which helps the reader.

I only check when the block has at least two rows. A block with only a heading row or none stages nothing anyway, and it keeps today's behaviour. A refusal returns Failed with the message and never touches the table. Tests should cover a matching row 1 with spacing and case differences, reordered or short headings giving the expected/found message, and an unchanged table after a refusal.